The entity-wrapper tests check again that assignment between typed entity pointers is inert, a rule the base pointer's tests already claim to cover. This duplicate slows the suite and means one behaviour has two places to maintain. The entity-wrapper tests should cover only what is specific to each entity class, and their header comment should say the same.

The typed suite in this file runs AssignmentChangesNeither once for each entity class. It opens two samples, assigns one pointer to the other, and checks three things: the result is the left operand, neither pointer changes object, and an empty pointer stays null after assignment. None of this depends on the entity class. The base CxPtr test file's header lists inert assignment among the things it covers, so the rule is probably pinned there already. Repeating it for every entity class adds run time without adding coverage. Keeping it here also creates a second place to fix if assignment ever changes.

I will delete the typed test and drop "assignment is inert" from the file's header comment, so the comment lists only what this file still tests. The rest stays as it is: opening each class by id, handle text and selection name, refusing other classes with 34, closing before re-opening, and looking up handle texts in the working database only. Before relying on the CxPtr tests, I still need to confirm that one of them actually exercises assignment, including assignment into an empty pointer. If none does, that case belongs there, not here.